The updater stores downloaded firmware and sends firmware files to devices without checking whether a build carries a valid signature from a trusted key. We want a signature rule that applies to every run. Unsigned builds should be refused unless the user passes --allow-unsigned, which lets that run go ahead with a warning. The trusted keys should be found from the same base directory the updater store lives under: the -i directory, or ".veltrano" in the home directory.

Today ensureStoreRoot picks the base in one of two ways. It uses options.storeBase when -i was given, and otherwise joins the home directory with ".veltrano". It then joins "updater" onto that base, makes sure the directory exists, and hands back only that inner path. updaterMain builds UpdaterApp from this path and moves straight to runCommands. Nothing tells the app which keys to trust or whether unsigned builds are allowed. The key directories probably belong beside the "updater" folder rather than inside it, so I need the base path as well. I could recompute the base in updaterMain, but that would repeat the home-directory lookup and its error path. I could strip the last component off root, but that is fragile. It is simpler to have ensureStoreRoot also return the base through a second out-parameter, set just before "updater" is joined on.

In updaterMain I build a SignaturePolicy from trustedKeyDirectories(storeBase) and options.allowUnsigned. I give it to the app with setSignaturePolicy before runCommands, so every command sees it. If ensureStoreRoot fails, we still return 1 before the app is built. The option parser needs a switch for --allow-unsigned that matches only when written out in full, so that "--" still selects --help and an abbreviation like "--allow" selects nothing. Tests should pin that parsing. They should also check that the base is the -i value when given and the ".veltrano" path otherwise. How trustedKeyDirectories lays out its directories still needs a look.